When the drum player's output dies and the reopen lands on a lower back end, the drums stay on that fallback for the rest of the session. Typically PipeWire is restarting when a hit comes, so PulseAudio, ALSA or SDL takes over instead. The preferred back end comes back seconds later, but nothing ever returns to it. The player should keep checking whether a back end ahead of the fallback can open again, and move the drums there once one does. The checks should back off over time so that a server that stays down is not hammered.

Today, Prepare only reopens when the output is dead and nextAttempt_ has passed. StartOpening spawns a detached thread. That thread resets the old output, resets the stage, opens through open_, and hands the result over through an Opening. Once something is alive, it stays put. Nothing records that the live output replaced one that died, so nothing can tell a first choice from a fallback. I need a flag, lostOne_, set when an output is lost, so that only a session that fell back probes upward. I also need a helper in the audio layer, KindsAhead, that returns the kinds OutputOrder puts before a given Name(). It returns empty for the first choice or an unknown name, so probing stops by itself.

The thread-plus-Opening pattern in StartOpening is what I want for the probe as well, so I'll pull it out into a static Launch template. It runs a callable on a detached thread and hands over or closes the result, and StartOpening becomes one caller of it. The probe can't work like StartOpening, though, because StartOpening tears down the old output before opening the new one. Here the fallback must keep playing while a new back end is tried. The ahead output therefore renders silence until an atomic aheadLive_ flips. I flip it only after the fallback has stopped rendering the stage, so two outputs never render the stage at once. TryAhead, called from Prepare, starts a probe when nextAhead_ passes. If a probe came back with an output, TryAhead adopts it; if it came back empty, TryAhead doubles aheadWait_ up to 30 s. The wait starts at aheadInterval_, 3 s by default. DropAhead abandons a pending probe, and the destructor calls it. openAhead is injectable with a default built on KindsAhead, so tests can stand in named outputs.

A test should use named in-memory outputs. It kills the first so that a "fallback" takes over, and lets openAhead fail once and then succeed. It should check that the fallback gets closed, that a hit is heard on the new output, and that silence plays before the handover.